The ADO native-driver source and the files around it are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Others are wrapped by hand at different points. Include blocks are not in sorted order, and template headers, lambdas and constructor initialisers are laid out in more than one style. Every edit therefore mixes real changes with reflow noise, which makes reviews harder to read.

I want these files brought into one mechanical layout that the project's formatter produces and would leave unchanged, with no change in behaviour.

The ODBC/SQLite helper file does several things. It pulls raw handles out of a QVariant in handleOf, reads wide text in a loop with SQLGetData, describes columns through sqlite3_table_column_metadata and SQLDescribeColW, queries driver info with SQLGetInfoW, and lists tables with SQLTablesW. None of that logic is in question. The trouble is layout. The condition in handleOf runs to about 102 characters on one line. The SQLGetData call and the len lambda in odbcTables are also single lines past a roughly 100-column limit. Meanwhile the odbcStatement return and the sqlite3_table_column_metadata call are wrapped early, by hand, at points a formatter would not pick.

The cause is that nobody runs one formatter over these files consistently, so each author's habits show through. The neighbouring Connection sources and the recordset test have the same mix. There are one-line constructors with long initialiser lists, a long open() signature, a long QStringLiteral chain, and a ternary split in an odd spot. In the test, "VariantPrint.h" sits after the platform/ includes instead of in sorted position.

I will rerun the formatter and accept its output wholesale, rather than hand-tuning individual lines. Hand-tuning is what produced the drift in the first place. The target style follows from what already dominates the code. Lines are filled to about 100 columns before breaking, and continuation arguments align under the opening parenthesis, as in the existing SQLTablesW call. A template declaration goes on one line with its function head when it fits. A lambda body that does not fit gets its own line. Constructors whose initialisers overflow put the initialiser list on a continuation line when it does not fit beside the head, with an empty {} body below it. Includes within a block are sorted case-sensitively. That is why "VariantPrint.h" moves ahead of "platform/…", and why sqlite3.h moves after sqlext.h.

The include reorder is the one place where formatting could change meaning, so I want to check it. ODBC headers depend on order: sqlext.h expects sql.h before it, and sqlucode.h expects both. Sorting keeps sql.h, then sqlext.h, then sqlucode.h in the same relative order, and only sqlite3.h moves, and it is self-contained. Whether any platform needs a system header ahead of sql.h is something to confirm on the targets we build for. Other than that, every change is whitespace and line breaks. Expressions keep the same operands and operators. For example, the qMin call in odbcInfo still divides length by sizeof(SQLWCHAR) and caps at std::size(buffer) - 1.

Other files beyond the five I am touching probably have the same drift. Those would need a look under the same formatter run, so the whole tree reaches one stable state. A second run of the formatter over the result should produce no further changes. That is the practical check that the layout is final and not a half-step.

For testing, nothing new is needed to pin down behaviour. The point is that behaviour does not move. The project should build cleanly on the SQLite and ODBC paths. The existing recordset test should pass unchanged against the SQLite file, and against PostgreSQL through MSDASQL where that backend is available, since it exercises describe, fields and schema listing. A formatting check in the build that fails on any reflow would keep the files from drifting again.